The rule for a well-formed meter serial number (at least 8 characters, the first two forming a valid logotype) belongs to the register, whose row colours depend on it. Yet it lives in the transmission-file code. The file check in Controllo and the register's colouring must always judge a serial the same way, from one definition owned by the register.

Today this file defines isWellFormedSerialNumber. It checks that the serial has at least 8 characters and that its first two characters pass isWellFormedLogotype. Its header describes it as the test behind the register's row colours. So the register's rule sits in the transmission-file module, and the register either reaches into this module or keeps its own copy that can drift. I want the rule in one place, next to the register's other verifications in register/misurazioni.h, under the verifications namespace. Scarico::Controllo then calls verifications::isWellFormedSerialNumber. The local definition and its declaration go away entirely rather than staying as a forwarding wrapper, so nothing here can diverge from the register again. I also need to check that any other callers of the old name are moved over.

The behaviour of Controllo must not change. A missing matricola is still reported as required, and a malformed one is still reported as "malformata (%1)". A test should pin the boundaries. A 7-character serial fails and an 8-character one passes. A serial whose first two characters are not a valid logotype fails. The same serial must give the same verdict in the file check and in the register's colouring.